When a widget is selected, its property rows show values clamped to their limits, but the widget itself can still hold out-of-range values, and the two silently disagree. The widget should hold exactly what its rows show, and it should repaint if that correction changes anything.

Right now slotRecvWnd emits widgetShown and then fills the sheet from SheetValues::widgetValue. The row editors clamp to their ranges, but nothing writes the clamped value back to the widget. A widget loaded with, say, an opacity or a series count beyond its bounds therefore displays one thing in the sheet and keeps another. The export settles the same widget only for the run, and the design keeps its values afterwards. The range knowledge now lives in AttributeLimits, so I'll call AttributeLimits::settle on the widget before the rows are added. If it reports a change, I call w->update() so the canvas matches.

I'm settling the widget rather than making the sheet show the raw value. The rows really do enforce their ranges, so the model should follow them. Settling has to come before addRows, since widgetValue reads from the widget. A test should load a widget holding out-of-range values, show it, and check that each value equals its row's bounded value, with coupled colour alphas included.